When a recording ends, its border window and control pill are only hidden and scheduled for later deletion, so they outlive the recording until the event loop runs again. They should be destroyed as soon as the recording chrome closes. The platform-replacement hook on the flow should also go.

Today `closeRecordingChrome` hides `borderWindow_` and `controlPanel_`, calls `deleteLater` and nulls the pointers. The windows then linger until the next event-loop turn. Because of that, the destructor also deletes the countdown panel, border and pill itself after `finishNow`. I want `closeRecordingChrome` to delete both windows directly. The usual reason for `deleteLater` is a window deleting itself from inside its own slot, but the pill calls its stop a turn after the click, so neither window is on the stack here. I will note that in a comment. With immediate deletion the destructor can shrink to calling `finishNow`. I still need to check that `finishNow` and `closeCountdownPanel` really tear down the countdown panel, because the destructor will no longer delete it. The header comment on the QPointer members changes to "deleted when closed".

I am also dropping `setPlatform`. Any callers, probably tests, need to construct the flow with the services they want instead. A test should stop a recording and, without spinning the event loop, check that both QPointers are null and the windows are destroyed. Another should destroy the flow mid-recording and check that no top-level window is left.